With EQ OUT engaged (eqIn at 0), a band solo still colours the output, so bypassing the EQ does not give the neutral dry path while a solo is active. EQ OUT should take the solo out with it, so that EQ OUT is an exact, bit-identical bypass whatever the solo state is. That way a user toggling EQ OUT hears the true unprocessed signal.

The DryAlignment test MixZeroAndEqOutGiveTheDryPath already checks that EQ OUT matches the neutral output exactly. In the NATURAL setting that neutral output is the input through the oversamplers. In LINEAR it is the flat kernel of a neutral EQ. It only checks this with no band soloed, though. A solo is a monitoring feature of the EQ, and it probably sits on a path that the eqIn switch does not fully cover, so a soloed band can leak through when the EQ is out. The behaviour I want is that solo counts as part of the EQ: with eqIn at 0, the solo is ignored. The processor code that handles eqIn and solo still needs a look to make that true. I would rather gate the solo on the EQ-in state there than try to reconcile the two in the UI.

To pin this down, the test builds one more rig per setting. It applies someEq, sets eqIn to 0 and sets solo to 3, then runs the same noise input in blocks of 512. It expects a largest difference of exactly 0.0 against neutral, as the plain EQ-out case does, in both NATURAL and LINEAR. I also extend the comment above the test to say that EQ OUT silences a band solo too.